The test that checks the VCO selector dialog opens centred over its owner places the owner at a fixed 400,250 size 900×700. On smaller or differently arranged screens the window manager may clamp or move that window, making the test fail spuriously. It should pass on any display.

Right now OpensCentredOverItsOwner gives the owner hard-coded geometry of 400, 250, 900 by 700. That assumes the primary screen's available area is at least about 1300 by 950 and starts at the origin. On a smaller display or one with panels, the window manager probably repositions or resizes the owner. The dialog is then centred over where the owner really ended up, not over the requested rectangle, so the comparison can fail for reasons unrelated to the dialog.

Instead, I base the owner on QApplication::primaryScreen()->availableGeometry(). I inset it by a twentieth of the width on each side, a fifth of the height at the top and 10 pixels at the bottom, so it always fits. It also stays away from the top-left corner, which keeps the centring check meaningful and not a coincidence of origin placement. This needs the QScreen include. The assertion itself stays the same: the dialog's centre must match the owner's.